After converting .eml files to mbox there is no way to confirm that every message actually landed intact. Users want a run to read back what it wrote and compare each message against its source. They also want to check an earlier run's output without writing anything. A mismatch should make the run fail.

A verification pass after conversion has to know, for each listed message, which mbox it went into. It also has to know whether the message was newly written or only found there already as a duplicate. Today CommandObserver::messageWritten records bytes per mbox through tally_.noteWritten. messageSkipped records the source, mbox and match offset through noteSkipped. Neither keeps a per-message source-to-target pairing in list order that the check could walk afterwards.

So both callbacks also call tally_.placed(source, mboxFile, skipped), with false for written and true for skipped. The tally only appends when keepPlaces is set, and the command sets that from options.verify, so ordinary runs build no extra list. Putting this in the observer means the engine stays unaware of verification. Failed messages record no place, so verify checks only what was actually placed. A test should confirm that places() lists written and skipped messages in order with the right flag, and stays empty without --verify.